The updater asks the update host for the latest version and release notes before it shows anything, so a slow host leaves the user with an empty screen. When something goes wrong, the messages are generic and give no reason: an error status, a stall, an answer that is too large, or a full disk all read alike. A host that trickles data is never given up on, and there is no limit on download size. Updates should also be used only if they carry the maker's signature. Schools that host and sign their own updates should be able to set their own key under "更新公钥". Anyone should be able to set their own size cap under "更新大小上限". Every failure should tell the user why.

Right now `start()` calls `fetch` for the version file and then for the release notes, and only then shows the confirmation window. `fetch` takes a `bool *ok`, returns the body or an empty array, and throws away the rest of the response. Any failure just leaves the version field empty, and `confirm()` later says only "无法取得最新版本信息". The digest fetch fails the same way, with no reason given. The download has an inactivity timeout and nothing else. `onDownloadFailed` formats whatever reason string it receives, and the one call made here passes a write-error text.

My first step is to have `fetch` return the whole `platform::HttpResponse`, so the failure kind and the status reach the caller. I'll also pass the total time limit and the fetch size cap to `httpGet`. A small `fetchFailureText` turns each `HttpFailure` into a sentence for the user. Stalled and TimedOut name the limit through `durationText`, which shows whole minutes when the value is at least 60000 ms and divides evenly, and otherwise shows seconds rounded to two decimals. `HttpFailure::None` can only reach this function when the answer arrived but held nothing usable, so it becomes "服务器的回答无法识别". Network, Write and Cancelled fall through to "无法连接更新服务器".

Next, I'll show the window before any request is made, with a placeholder in the notes area, and fill it in as the answers come back. When no version is obtained, I keep the reason in `m_versionProblem`, so that `confirm()` can repeat it in parentheses in its failure message.

In `confirm()` I'll parse the release key from the environment before opening the progress window, so a bad key in the settings fails at once and nothing gets downloaded. The progress window then opens with a status line from a new `ProgressWindow::showStatus`, and I fetch the digest and then the signature. If either is missing or cannot be parsed, the run ends with the reason before the download starts. I'm checking the signature as well as the digest because the digest comes from the same host as the file, so it only shows that the file matches what that host published. The signature check belongs in `onDownloadFinished`, after the digest match. If it fails, the partial file is removed, as it already is for a digest mismatch.

For download failures, I'll read `m_download->failure()` instead of a passed-in string. The message then depends on the kind of failure. Status, Stalled, TimedOut and plain connection loss say that the partial file is kept for resuming. TooLarge and Write say it has been removed, and TooLarge names the cap through `sizeText`, in MB at 1 MiB and above and in KB below that. The start failure now passes an empty string and relies on the download reporting `Address`, so I need to confirm that `HttpDownload::start` records that kind when it returns false. The download also gets `setTotalTimeout` and `setMaxBytes`.

Other code has to change too. The environment needs `releaseKey`, `maxProgramBytes`, `fetchTotalMs` and `downloadTotalMs`. The settings need to read "更新公钥" and "更新大小上限". `signatureUrl` sits beside `digestUrl`. The header needs the new members and the forward declaration of `HttpResponse`. The editor's `VersionCheck` should pass the same total limit and size cap. Tests should pin down:
- the failure text for each kind of failure;
- the window appearing before the version answer arrives;
- an invalid key failing before any fetch;
- a missing signature stopping the run before the download;
- a file with a matching digest but a bad signature being deleted;
- an oversized download being deleted, with the cap named in the message.